Tab-separated exports written with regional settings that use decimal commas are read wrongly. A row such as "2020.08.04\t12:30:00\t1,17985\t-1,18\t131" has each price cut at its comma into two numbers, which are then read as prices. Only rows with a semicolon keep the comma inside its field today. Such tab rows should keep "1,17985" whole as a decimal number. Tab rows that use commas only between fields should read as before. A row that mixes both uses cannot be read unambiguously and should be recognised as such, not silently misread.

Right now SplitFields decides the comma's job from one fact: the cursor's CommaSeparates is true unless the line holds a semicolon. In a tab-separated row "1,17985" therefore splits into "1" and "17985". Simply treating every tab row like a semicolon row would break exports such as "2020.08.04,12:30\t1.1\t1.2", where the comma joins date and time as a separator. So the decision has to look at what the comma-holding fields actually are. I classify the whole row into a TCommaRole. A row with no comma, or one with neither tab nor semicolon, is Separator. A semicolon makes it DecimalMark. Otherwise I walk the tab fields with NextField, with commas not separating, and test each comma-holding field with IsDecimalCommaNumber. If every such field qualifies, the row is DecimalMark. If none does, it is Separator. If there is a mix, it is Ambiguous. I judge the whole row, not each field, so that one row never reads half one way and half the other.

IsDecimalCommaNumber has to be strict. It trims blanks at the ends and allows one leading sign. It then needs digits, exactly one comma, and digits again. So ",1", "1,", "1,2,3", "1.2,3", "1e2,3", "-", "-,1", "x,1" and "1 ,2" all fail. A field like "1.1," is not decimal, so "2020.08.04,12:30\t1.1,\t1.2" still splits at commas and drops the empty field. For an Ambiguous row SplitFields cuts at tabs only, and it returns the role so the reader can refuse that line by number instead of guessing. The reader and its error message need updating alongside this, and the header comments should describe the new rule.

The tests should pin down both behaviours. For splitting, a decimal-comma tab row, a tab row with separating commas, and an ambiguous row that is cut at tabs only. For the role, each branch of CommaRoleOf, including the signs and surrounding blanks that are accepted. Every rejected field form above should also be covered.